When I restore a minimised result window or panel, from the Window menu or from its icon, it often does not come back where I left it. If another window opened at that spot while it was away, the program moves it elsewhere so the newer window's caption and close box stay visible. I want restored windows back exactly where I had them and in front. The only exception is when that spot no longer fits in the view or on the screen, for example after the frame got smaller. Then the window should move in by the least amount needed.

Today a result window restored from its icon goes through the eventFilter's WindowStateChange branch. There, KeepInSight runs with PlaceSubWindowAgain as a fallback. The window returns to its old place only if it would not hide a newer window's caption or close box; otherwise it is put where a new window would open. ToggleMinimized follows the same idea for the Window menu. Top-level windows go through PlaceInSight and RestoreWithOwned, sub-windows through showNormal, raise and KeepInSight, and a result window that gets no placeAgain callback falls back to PlaceSubWindowAgain. The current test, AWindowBroughtBackLeavesTheCaptionsAndCloseBoxesOfNewerWindowsInSight, pins down exactly this: the restored frame must not contain the newer window's caption or close box, and the two must not sit within 8 pixels of each other.

That policy is what I object to. Users minimise a window to get it out of the way for a while, not to hand its place over. The newer window is not lost: it is only behind, and it comes forward with its own toggle. So restoring should mean showing the window again at its frame and raising it. The one real reason to move it is that the frame no longer fits whole in the area. For that case there is already a "kept whole" rule: move in by the least.

I prefer this over tuning the avoidance heuristic. Any avoidance rule puts the window somewhere the user never chose, and on the next restore it may land somewhere else again. With this change the restore path in eventFilter calls KeepWholeWhereItWas once the sub-window has taken its old place back, and it skips that if the window has been minimised again in the meantime. ToggleMinimized loses its placeAgain parameter and brings the target back through one path. Callers that pass that parameter need updating. The opened-at-input marker moves into MarkOpenedNow, probably so the bring-back path can reuse it.

Now the tests. I rewrite the result-window test over three situations for each way of restoring (the Window menu and the icon's showNormal): nothing meanwhile, a newer window opened one caption in at the old place, and the frame shrunk to 900 by 600. In the first two the frame must equal the old one exactly. Where there is a newer window, the simulator must also be above it in stacking order. In the shrunk case the expected frame is KeptWhole of the old frame against the viewport rect. For that I move the simulator to x 700 so that a 420-wide frame no longer fits a 900-wide frame's viewport. The test asserts that precondition so the case cannot pass trivially. In every case the result must lie within the viewport. I compare rectangles through a small Text helper so that failures print readable "x,y wxh" values.

Panels need the same guarantee on the screen. The new test shows the STEM panel and the crystal viewer at known places, then minimises the STEM panel with ID_WINDOW_STEM. In one case it moves the viewer over the panel's place with its caption across the panel's and raises it. The panel must come back at its exact frame, in front and uncovered. In the other case it pushes the minimised panel 120 pixels past the right edge of its screen area. The panel must then come back at KeptWhole of that frame within the screen.

The toggle test for a covered window gets one more check. Its screen frame before and after the first press must match, so bringing a window forward never relocates it. Tests in other files about windows under a real window manager and about resizing in place change alongside this one and need to agree with the same rule.